When scanning a picture or adding an icon-font sheet fails, the warning shows only the bare underlying error, with nothing to say which operation went wrong. Each such warning should open with a short line naming the failed operation, followed by the detail, so users know what failed before reading why.

Right now `scanImage` passes `result.error` straight to `Prompt::current().warning` under the title "错误！". `addIconSheet` does the same with `added.error` under "提示". These error strings come from lower layers. They explain the cause, such as a missing scanner module, but not the action that failed, so a user who meets one mid-workflow has to guess whether the picture scan or the icon-font add broke. The project-open path in `loadFile` is getting the same treatment, a "未能…" headline above the existing detail, and I want these two warnings to match it.

I keep the titles and the early returns as they are. I only put a translatable headline in front of each message: "图片未能扫描。" or "图标字体未能添加。", then a newline, then the existing error. I build the headline with `tr()` and join the error with `QLatin1Char('\n')` rather than making one `tr()` format string. That keeps the lower-layer text out of the translation catalogue. The English catalogue probably needs entries for the two new strings. A test should check that each warning's text starts with its headline and still contains the original error.